Several places list a run's digit combinations, or spell out a digit set as text, each in their own way. The hint text finds and orders combinations itself, the run rules do it again with a differently written sort and their own digit-sum helper, and the screen reader and combinations panel build digit lists by hand. The order and format should come from one place, so hints, the panel and spoken marks cannot drift apart.

In the hint text, the helper that lists the ways a run can still be made walks every bitmask below 512. It keeps those with `openCount` digits summing to `remaining` that avoid the placed digits, then sorts them so that the set holding the lowest unshared digit comes first. `combinationsAddingUpTo` in the run rules does the same walk up to `kAllDigits`, which is probably 511, with its own `digitSumOf`. Its sort compares bit-reversed masks instead. Worked through, both put the set holding the lowest digit they do not share first, so the orders already agree, but only by accident of two separate implementations. I'll make the run rules use the hint's clearer comparator and `kakuro::digitSum`, and drop `digitSumOf`. The header comment will say dictionary order (1 + 4 before 2 + 3). The hint then takes `combinationsAddingUpTo(openCount, remaining)` and filters out sets touching `placed`. That filter stays in the hint, since it is hint-specific.

The hint's private `digitsOf` moves next to it as a public function in the run rules, smallest digit first. The screen reader's marks text and the panel's `digitsText` call it instead of their own loops, and the hint no longer sorting drops the now-unused `<algorithm>` and `digitBit` use here. Tests should pin down the combination order, for example 1 + 4 before 2 + 3 and 1 2 9 before 1 3 4. They should also check that the hint's listed ways exclude placed digits and that an empty set gives no digits. Spoken marks text should stay space-separated and ascending.